Certificates need to state the measurement procedure followed and the baseline site where the calibration took place, but neither can be given today. A laboratory should be able to give both, with a procedure set once for the laboratory that a given calibration's details can still override, like the other certificate details.

The details are merged field by field in OverrideDetails, where each text in the given details replaces the base's when it is present. HasDetails walks a fixed list of text fields and reports whether any of them is non-empty. The details structure is probably gaining procedure and baselineSite fields alongside baselineCertificate, and the layout that drives the form and the JSON readers is gaining both entries too. That layout is not enough by itself, because these two functions name every field by hand, so a new field left out here would be silently dropped when a calibration's details override the laboratory's, and a record holding only a procedure would count as having no details.

So I add one Override call per field and extend the HasDetails list. The laboratory settings reader now also reads a procedure, which is probably where the base value comes from. I should check how that settings value reaches the base that OverrideDetails starts from. Tests should pin two things. An empty given procedure keeps the base one, while a non-empty one replaces it. And details whose only text is a procedure or a baseline site still count as present.